When a game under the player tests dies of a fault, a failing test looks the same as one where the game hangs. The test keeps waiting for pictures, and the log it prints has no word on how the process ended. The exit status is thrown away once the process is reaped, and a death by signal reports only -1. I want the log that a failure message shows to say plainly, once the game has ended, whether it exited with a code or was killed by a signal, and which one. I also want a test that shows a fatal signal is reported this way.

Right now the test harness's Game class reaps its child in two places, alive() and exitCode(). Each calls waitpid with WNOHANG on pid_. On success it sets pid_ to -1 and drops the status, except that exitCode hands back WEXITSTATUS for a normal exit and -1 for anything else. After that the object has no idea how the game ended. log() only reads the log file. So a failure message printed after a crash has the game's own output and nothing from the test side about a signal, which makes it read just like a hang.

The cause is that the wait status lives in a local and pid_ is used as both "the process id" and "still running". I want to keep pid_ as it is, and store the outcome in two new members: a bool saying the game has ended and the raw status int. A single private reaped() helper will do the waitpid, record the status, and return true from then on without waiting again. Both alive() and exitCode() go through it, so whichever of them notices the end first keeps the status for the other and for log(). waitpid stays aimed at the game's own pid and never at -1, because the test may have other children, such as a shell or an earlier game, that are not this object's to reap.

Once the status is kept, log() can add a final line prefixed "[test]" when the game has ended. The line comes from a small formatter. For a normal exit it gives the exit code. For WIFSIGNALED it gives the signal number plus strsignal's name, which needs <cstring>. Anything else gets a raw-status fallback. When the game is still running the log stays exactly what the file holds.

The destructor also has to change. It currently kills the process group and waits whenever pid_ > 0. With pid_ no longer reset to -1 after reaping, that would signal a group that is already gone and wait on a pid that was already collected, so it must also check that the game has not ended. exitCode's loop needs care too. The old loop checked the clock before waitpid, so a zero wait never reaped. I will check reaped() first and then the deadline, sleeping 20ms between tries. That way a game that has already ended always reports its code.

To test this I need to deliver a signal the way a fault inside the game would raise one. I will add a sendSignal method that only kills pid_ (not the group) and does nothing once the game has ended. The test starts a headless-window game and waits for a first picture. It then sends SIGABRT and expects no further picture, and expects exitCode to return -1 since this is not a normal exit. Finally it looks in log() for "[test] the game was ended by signal 6 (". It also checks for the game's own "FATAL: SIGABRT (signal 6); backtrace:" line, which probably comes from a handler in the game that I still need to check. I will skip that check under the address and thread sanitizers, since they install their own signal handling and would likely replace that line.

One edge case: picture() probably uses alive() to stop early once the game is dead. If so, the test's wait after the signal ends quickly and does not sit out its 30 seconds. I should confirm that picture() actually checks alive().